The STB connect and disconnect code still takes its serial port from process-wide settings. A caller or test that wants another port has to patch per-field overrides into the hooks. Even then, the error and warning texts name whatever port the global settings hold, not the port actually tried. Each connect or disconnect should use the port settings it is handed, for both opening the port and wording its messages. Then two callers, or a test, can use different ports without touching shared state, and a failure message always names the port that failed.

Today `Session::openPort` picks the port in two steps. It uses `hooks.portName` if that is non-empty, otherwise `CommPortName()`. It uses `hooks.commSettings` if non-empty, otherwise `GetCommSettings()`. Both fallbacks read the globals `g_nCommPort`, `g_strCommSettings` and `g_strCommDevice`. The messages do not follow the overrides at all. `portLabel()` reads `g_strCommDevice` and `g_nCommPort` directly, and `PortInUseMessage()` and the default branch of `PortLostMessage` go through it. So when a caller supplies its own port name, `ReadReceiverInfo` and `SayGoodbye` still report "Serial port <global port> …". The texts can name a port that was never opened.

The root cause is two sources of truth: the globals and optional string overrides on the hooks. I don't want to patch `portLabel()` to also look at the overrides. That would keep the empty-means-global rule alive and leave the globals as a hidden input. Instead I carry the whole `CommSettings` value on the hooks as `hooks.comm` and derive everything from it. The port name comes from `CommPortName(comm)`, the settings string is parsed from `comm.strCommSettings`, and the label comes from `CommPortLabel(comm)`. The label should probably keep `portLabel()`'s rule: the device if one is set, otherwise the port number. With that, `portLabel()` has no reason to exist. `PortInUseMessage` takes the comm settings, and `PortLostMessage` no longer has an empty-name fallback, so every caller passes the label.

There are edge cases. Before, an empty `hooks.commSettings` silently meant the global string. Now an empty `strCommSettings` makes `SerialSettings::parse` fail, as far as I can tell, and `openPort` returns false. `ReadCommSettings` already replaces an empty string with `kDefaultCommSettings`, so settings loaded from the ini file are fine. A hand-built value with empty settings would now fail to open, which I think is the honest behaviour. `PortLostMessage` with an empty name would produce a gap in the text, so every lost-port path must pass `CommPortLabel(hooks.comm)`. That covers `lostPort` and both warnings in `SayGoodbye`. In `openPort` I now parse the settings before building the name. Neither has side effects, so the order does not matter.

Other code moves with this. The globals and their getters and setters go away in the settings module. `ReadCommSettings` fills a passed-in `CommSettings`, and `WriteCommSettings` takes one. The transfer commands' `CommandLine` and `portInUseMessage`, and `frmXModem`, take the window's `commSettings()` instead of globals. The hooks struct loses `portName` and `commSettings` and gains `comm`. I still need to go through every place that builds those hooks, including the main window and the tests, and set `comm`. The header declarations for `PortInUseMessage`, `PortLostMessage`, `CommPortName` and `CommPortLabel` also need a look so the signatures match.

The wording of the messages stays as it is. Only the port named in them changes. The in-use text in the transfer commands still lacks a space before "has", and I leave that text alone here.

Tests should pin several things. A connect with `hooks.comm` naming a device opens that device and parses that settings string. A failed open reports that device in both the open-failed and in-use texts. A lost port during connect or goodbye warns with the same label. With no device set, the label is the port number. Finally, none of this depends on what any other settings object or ini file holds.